UTF-8 handling is written out by hand in several places: the LIKE escape check, the character splitting and case mapping for T-SQL strings, the collation's ideograph lookup, the LIKE matcher and the ODBC diagnostics. Each copy treats ill-formed bytes differently, so the same text can count, compare or match differently depending on where it goes. I want one shared, well-defined way to decode UTF-8 that every one of these places uses.

In LikeFunction the ESCAPE argument is checked by counting bytes that are not continuation bytes (top bits other than 10). It is then decoded by masking the lead byte by the sequence length and folding in the later bytes. That count accepts some ill-formed input. A lone truncated lead byte passes as one character. A lone continuation byte counts as zero characters and is rejected, while a lead byte followed by a stray continuation byte counts as one character and gets decoded. Nothing checks for overlong forms or surrogates. I mean to replace both steps with the shared code-point count and the shared decoder from the platform text library, which the string, collation and LIKE-matcher code are moving to as well. The escape then uses the same rules as the pattern it is compared against. Utf16UnitsWithoutTrailingBlanks has to call text::Utf16Length, because that function now lives in the text namespace instead of next to the T-SQL string code.

The main edge case is an ill-formed escape. The shared decoder probably gives U+FFFD for it, as its use in the string code suggests. I still need to confirm how the shared count treats such bytes, and how text::NextCodePoint decodes the same bytes in the pattern, so that an escape still matches its own bytes there. Tests should cover the following: a multi-byte escape such as a two-byte or four-byte character is accepted and works; an empty or two-character escape gives the "ESCAPE expression must be a single character" error; and a lone invalid byte used as an escape behaves consistently.